The stage-clear animation keeps its progress in three loose globals: the frame counter, the per-piece drop offsets and the row spread. Each place that needs a fresh sequence restores them by hand. The clear code does it at the end of the sequence, game reset does it, and two test fixtures do it too, each with its own copy of the starting offsets. These copies can drift apart. A new field could also be left out of one of them. I want the clear state grouped together, with a single public way to reset it, so every caller starts the sequence from the same known point.

Right now ClearSequence drives the animation from ClearCnt. It shows the rescue window on the first call. It then waits until 15, calls StopWhereStanding until 20, drops pieces until 60, and spreads rows until CLEAR_FRAMES. DropPieces adds 20 - i to each ClearDrop entry and clamps at REST_Y. SpreadRows shifts rows in alternate directions by a multiple of ClearSpread. At the end an anonymous-namespace ResetSequence zeroes StageClear and ClearCnt, sets ClearDrop[i] to -20 * i, and zeroes ClearSpread. Because that helper is file-local, ResetGame copies its body line for line, and the test SetUps repeat it with small variations. That is the duplication I want gone.

My plan is to gather the three globals into one object, Clear, of a ClearState type. Its default member values will be the fresh state: count 0, drops {0, -20, -40, -60, -80}, spread 0. I'll move the reset out of the anonymous namespace as ResetClearSequence. It will zero StageClear and assign Clear = ClearState{}. One option is to make the existing loop-based helper public and leave the globals alone. But then the starting values would still be written imperatively in one place and implicitly everywhere else, and the tests that peek at the fields would still use unrelated names. A struct with initialisers makes the starting state a single declaration, and value-assigning resets every field at once, including any field added later. I still need to check that the struct's initialiser for the drops matches CLEAR_PIECES. The current global initialiser lists five values, and the tests expect five.

Every external use has to change. ResetGame calls ResetClearSequence. The fuzz loop reads Clear.ClearCnt. The stage-scene fixture calls the reset in place of its manual block. The clear-sequence fixture calls ResetClearSequence first and sets StageClear = 1 afterwards, because the reset zeroes StageClear. The ClearState declaration, the extern for Clear and the ResetClearSequence prototype probably belong in the header that exposed the old globals. That header still needs a look, and so do any other readers of the old names.

For tests, the existing end-of-sequence test already pins the behaviour that matters. After CLEAR_FRAMES the stage is marked cleared, StageClear, ClearCnt and ClearSpread are back to 0, and the drops equal {0, -20, -40, -60, -80}. Those values now come from ClearState{}, so that test checks that the default state matches the old loop. The frame-timing tests must still pass unchanged: the rescue window opens only on frame one, the pieces rest at 200 from frame 37, and ClearCnt goes from 5 to 10 over five frames with keys held. If they do, the refactor left behaviour the same.